Some trailing comments in the test files are out of line with each other. In the menu view drawing test and the text raster tests, comments after neighbouring assertions sit at different columns. They should line up consistently with the project's formatter, so formatting checks pass and later edits don't churn whitespace.

In `DrawingShowsTheBarMarksAndGreyedItems`, the first three assertions (border, check mark, no mark) put their trailing comments at the columns their own line lengths happen to give. The next assertion, the "greyed text" one, is longer and sets its comment further right. The formatter's rule for consecutive trailing comments is to align them to one column, and this block breaks it. The text raster tests have the same issue in the malformed UTF-8 case table and in the box-font checks, where extra padding puts the comments further out than needed.

I'm only shifting whitespace so each run of comments shares a column. In the menu test that is the "greyed text" line's column; in the raster tests it is the column just past the longest line. I won't reword comments or touch assertions, so behaviour is identical. No new test is needed, since the existing expectations already pin down everything; the only extra check is that a formatter pass leaves these files unchanged.